The command-line render saves seals by its own copy of the GUI's save logic, so the two can drift. For example, only the GUI refuses to save after a failed generation. The command line should save exactly as the app does, but with its own crop and threshold settings.

Today `RenderSealFile` builds a `SealOutputOptions` from the flags and then branches by itself. For a vector file it calls `SaveVectorSeal` directly, with a stderr notice callback. For a raster file it runs `c.Generate()`, throws "图章生成失败!" on a null stored seal, and calls `SaveSealImage`. The GUI's `SaveSeal` makes the same vector/raster decision, but it also checks `generationFailed()` first and takes its options from `OutputOptionsOf(c)`. Any fix to one path can be missed in the other.

I will not keep the branch here. I will split `SaveSeal` into a `SaveSealAs` that takes the options, and leave `SaveSeal` as a thin wrapper that passes `OutputOptionsOf(c)`. The command line then calls `c.Generate()` and `SaveSealAs` with its own options, an always-yes confirm and the stderr notice. That drops the `VectorExport.h` include here. One side effect is that vector output now also runs `Generate()` first and gets the failed-generation check; `SaveVectorSeal` still records its own generation. Tests should cover a command-line render to SVG/PDF and to PNG honouring crop and threshold, and a failed generation reporting the error for both kinds of output.